The TNEF attachment source, and the TNEF sources around it, write pointers and references with the symbol attached to the type, as in `const char* name`. The rest of the tree attaches the symbol to the name, as in `const char *name`. Short member functions such as `Clone` are also squeezed onto one line instead of getting a normal body. The mix makes diffs noisy and lets formatter runs churn these files. The wanted outcome is that these files follow the project's declared formatting style, with no change to behaviour, so later reviews show only real changes.

Right now the attachment file writes `std::string& text`, `IJOXScanPolicy& policy`, `const char* type`, and `reinterpret_cast<const unsigned char*>`. `JOXTNEFAtt::Clone` is a one-line definition that returns `new (std::nothrow) JOXTNEFAtt()`. The matching header and the message source, which holds `JOXTNEFMsg::Clone`, `FindNext`, `WalkParts` and the `narrow` helper, use the same left-attached style. Part of the MIME source does too, including the `Warmth` table, whose column alignment is also uneven. Nothing is wrong at run time. The problem is that these files don't match the configured formatter, so anyone who runs it on an unrelated fix gets a pile of whitespace noise.

I'm fixing this by reformatting to the project style rather than changing the style to fit these files. The style rules are shared, and the other sources probably already follow them. I'll attach `*` and `&` to the declarator in every declaration, cast and parameter. I'll give the short out-of-class `Clone` definitions a full brace body. One-line inline members in the header, such as `GetClassName` and `SetupFromStream`, stay on one line. In the MIME source I'll realign the initializer columns in `g_warmth` without touching any keyword or weight. The header, the message source and the MIME source have to change together with this file, or the tree stays half-converted.

This is whitespace and layout only. Every token sequence must stay the same: signatures, `override` markers, the `kMaxFileName` truncation in `SetFilename`, `kWarningName`, and the `RB_NARROW` and `RB_BINARY` bases. No test should need to change, so the existing scan tests for TNEF parts and MIME probing are what I rely on. The useful check is that a build and the current suite pass unchanged, and that running the formatter again on these files is a no-op.